Several declarations in the loadout-record header take parameters with unclear, cryptic names (`Sloc`, `Slab`). Readers cannot tell what the position values mean without tracing callers. The parameters should read plainly while the record arithmetic and read/write behaviour stay exactly as they are.

`recordPosition` takes a 1-based start and a loadout index and returns the start plus the index times `kLoadoutRecordSize`. Its start parameter is called `Sloc`. `writeOverRun` uses the same name, and `readLoadoutRecord` calls its position `Slab`. Nothing in the code says what those letters mean, although the comments make clear that one is the position of the first record in a run and the other is simply where a record is read. I rename them to `firstRecord` and `position`. I don't add a wrapper type, because this is part of a wider renaming pass: `PList`, `TList`, `Tg` and `kLabel31` get the same treatment elsewhere.

Only names change, so the arithmetic, the cast of `loadout` and the false-on-short-file contracts stay the same. The doc comments still use `Sloc` and `Slab` and need a look so they match the new names. The matching definitions are probably in a source file and should be renamed too for consistency. Existing tests of record positions and overwrite runs should pass without any edits.